The APPC client interface gives a program no say over a verb that blocks. Today a waiting verb gives way only when the process's run flag goes from set to cleared, which is a private convention of the client library. Programs need a standard way to run their own code while a verb waits and to cancel that verb. They need it to stop on request and to enforce their own time limits on verbs.

At present the header declares only WinAPPCStartup, APPC and WinAPPCCleanup. The client implementation notes the run flag with transport_note_run_flag before each verb. While RECEIVE_ALLOCATE, MC_RECEIVE_AND_WAIT and similar verbs wait, the transport watches the flag and asks the node to cancel once a set flag is cleared. That couples the library to one process-wide flag. It also gives the calling layer nowhere to hang a per-verb deadline. I want a Winsock-style blocking hook instead, declared in this header. The program installs a function pointer that the service calls repeatedly, on the issuing thread, while the verb blocks. From inside the hook it may call only the cancel entry point.

The header needs a hook type using WINAPPC_CALL and an entry point to install the hook that returns the previous one. It also needs entry points to remove the hook and to cancel the blocking call. Edge cases I have to document: a null hook is refused, the current hook stays and null is returned. The cancel call returns 0 only when a verb was actually blocking. A cancelled verb yields AP_CANCELLED unless it completed first. The transport exchange has to take a callback, and the wrapper layer moves its run-flag logic into its own hook. Tests should pin down install, replace and remove, null refusal, cancel outside a verb failing, and each kind of wait giving way to the hook.